The connection watchdog and the minimum-transfer-rate check measure elapsed time with wall-clock timestamps. If the system clock is changed while a connection is open, for example by a manual change or an NTP correction, the computed idle time can jump. A healthy connection may then be dropped as timed out, or a stalled one may go unnoticed. The watchdog should measure idle time and rate windows on a clock that only moves forward. Stamping activity on every socket read should also stay cheap.

Right now the connection class stores its last-activity time and the start of its rate window as QDateTime. The startWatching, greet, touch and startRateWindow methods all take a QDateTime, and the connections code passes in the clock's now(). In watchdogTick the idle seconds come from secsTo between the last activity and now, and checkTransferRate does the same with the rate-window start. A wall-clock step breaks both numbers. A step backwards can make the difference negative, so a stalled connection passes the seconds <= limit test until the clock catches up. A step forwards can make the difference huge and close the connection for no reason. touch runs on every read, and building a QDateTime there is also heavier than it needs to be.

I'm switching these fields to qint64 monotonic milliseconds taken from the clock's msecsSinceStart(). Both fields start at 0 and get set by arm() before the watchdog runs. Elapsed seconds become (now - stamp) / 1000. Integer division truncates, as secsTo does, so the limit comparison and the bytes-per-second check keep their meaning. I keep a plain integer and don't hold a QElapsedTimer per connection, because the clock abstraction already exists and can probably be faked in tests. The getters get Ms suffixes so the unit is clear, and the QDateTime include can go.

Every caller has to change with it: connectScan, connectDownload, watchdogTick, the checkTransferRate declaration and definition, and whatever code calls touch on reads, which I still need to track down. A test should run a fake clock forward in milliseconds and check that a connection is closed only once the idle time exceeds the slider limit. It should also cover the rate window, and confirm that changing the wall clock alone has no effect.